Several test files don't match the project's formatter style. Some using-declarations and includes are out of the expected order, and some long lines and adjacent string literals are laid out by hand. Formatting the tests should make no changes, so that style checks pass and future edits don't pull in unrelated churn.

This file's tests still behave as intended. Only two things are out of step with the formatter. The first is the using-declarations: TempDir comes before read_file, and the sort the formatter applies puts read_file first. The second is the "not ASCII" case in PackAssets, where two adjacent literals sit on one line with the entry name. That split is deliberate: the \xC3\xBC escape is ended before "cher", because otherwise the hex escape would keep consuming the following c. Whatever layout I choose has to keep those two literals separate, so I only break the entry across lines.

The same cleanup applies to the sibling test files. That covers include order, the order of using-declarations such as sha256_hex, long EXPECT_EQ calls, initializer lists, and one-line member functions. None of it changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce nothing further.